A plain folder's book still shows bits of its upright hatching inside the label. The lines no longer cross the rows of the label's text, but short ends of them remain above, below and between the blocks of text, on the shelf and on the found book. The hatching should mark only the thumbnail's side and leave the whole label clean.

In drawLabelBox, a hatched box gets a vertical line every 32 pixels for as many steps as fit in (right - x - 1) / 32, where right is x + L::BookW. That means the lines run across the full book width, label included. Some other step probably keeps them off the label's text rows, since the existing test finds no hatching there. What is left are stubs in the gaps. Clipping more carefully around each block of text would chase every layout change. The simpler fix is to draw lines only while 32 * i < L::ThumbAreaW, so the hatching stays on the thumbnail's side.

The test should pin down both sides. In HatchingStaysOutOfTheLabelsRows, I'll count pixels of the hatch colour (150, 150, 255) over the label region, rows y+1 to y+59 and columns x+82 to x+156, and expect none. The existing check that x+32, y+30 is still hatch-coloured keeps the thumbnail hatching in place. I'll also widen the test's comment and drawLabelBox's comment to cover the stubs.